The binomial variate generator gives wrong results when the success probability is extremely small and the trial count is huge. With 1e17 trials at p = 3e-17, every draw comes out 0, though the mean is about 3. The whole distribution shifts, not only its far tail. Separately, the inversion search can run far past the mode when the running CDF stops growing, and it lands on an unlikely count. Draws should follow the true law in these regimes, because users depend on correct variates at extreme parameters.

The setup computes the probability of zero successes as exp_trap(ln(1.0 - sm) * nd). When sm is tiny, 1.0 - sm is rounded before the log is taken, so the digits of sm are lost. Below about 2^-54 the argument is exactly 1 and the log is 0. The error in ln(1 - s) is then multiplied by n, which moves the zero probability, and every later term comes from it through the recurrence. At n = 1e17 and s = 3e-17 this gives zeroProbability = 1, so every draw is 0. The fix is to take ln(1 - s) from s directly with a log1p-style routine. log_one_plus in numeric/log_gamma.h provides this, so I include that header. The odds term sm / (1.0 - sm) is only off by a relative rounding and can stay as it is.

The second problem is in the inversion loop's next lambda. It stops on cdf > CDF_CUT, on q falling below BINOMIAL_TINY, or on k reaching n. Past the mode, the terms can become too small to change cdf while still being above BINOMIAL_TINY. If the rounded sum never reaches u, the loop keeps going until q underflows and returns that far count. I save cdf before adding q and also stop when the sum does not change. The rest of the law then lies within the sum's rounding, so the current k is the right answer. Before the mode the terms are growing, so a term too small to register should only happen once we are past it. Still, I want to check the case where q0 itself is tiny relative to cdf.

Tests should pin down three things. The draw mean at n = 1e17, p = 3e-17 should be near 3. The zero probability for p just above 2^-54 should match exp(-n·p). A u near 1, with sums that plateau, should return a count near the plateau and not one out where the terms underflow.